When a decree is carried forward from the previous year with a doubled seniority, it is flagged for the clerk's review, and the flag never goes away. The clerk may check the decree and find its amounts right, but there is no way to say so, so the decree keeps showing as needing review in the staff window and in the CSV export. Clerks need to confirm such a decree, leaving its amounts untouched, so the mark clears. Each confirmation should be recorded permanently with who made it and when. A later decree for the same employee, such as a rebase, must ask again.

Today kReview marks a current decree for review whenever its facts have a source and CheckBox12 is '1'. Nothing the clerk does can change either of those, short of making the decree again, so the mark stays for good. kStale sits beside it with the same shape, and both are spliced into queries over `d` and `f`. The fix belongs in that expression, so every listing, summary and export that uses it picks up the change together.

I want the confirmation kept as a record of its own, not as a column on decrees. Decrees are meant to stay as they were computed: the existing never-deleted trigger and the test's teardown of older schemas point that way. So migration 5 adds review_confirmations, with one row per decree keyed on the decree id, holding a UTC timestamp and userName_. BEFORE UPDATE and BEFORE DELETE triggers abort, so a confirmation is never changed or removed. Because the key is the decree id and not the employee, a rebase or carry-forward gives a new decree with a new id that has no confirmation, and it asks again. kReview gains a NOT EXISTS on that table, and kSchemaVersion goes to 5.

Records::confirmReview inserts the row with INSERT … SELECT from current_decrees joined to decree_facts, filtered by the id and by kReview itself. That one statement refuses in every case that should be refused: a decree that is not current, one that was not carried, one without the doubled seniority, and one already confirmed, where NOT EXISTS is false and nothing is inserted. The return value is simply whether changes() is greater than zero, all inside a transaction. I avoid a separate check followed by an insert, which could drift from the real review condition. YearBook::confirmReview looks up the current decree for the number and year. It gives one Persian message when there is no decree and another when nothing needs review. The staff window gains a confirm action that asks first and names the employee.

Tests should check the following. Confirming fails for an employee whose decree asks for nothing, for an unknown number, and for the previous year's decree, which was not carried. It succeeds once for the flagged decree and fails the second time. After confirming, the decree keeps the same id, total and components, and the review flag clears in currentDecrees. After a rebase, the flag comes back. The migration test has to drop the new table when it winds the file back to schema 1. The UI test should confirm that the export then shows "ok" rather than "review".